The address probe answers "reachable" only for a 200 or 302, so a site that answers 404, 403 or 401, or one whose certificate fails to verify, looks dead. The probe should instead answer whether anything at all replied at that address. The page itself can then show the server's error or the TLS problem.

Today the probe in SoupHttpService sends a GET for ProbeUrl(text) and counts only a final status of 200 or 302 as success. A TLS error also counts as failure. That is too narrow. A 404 or 403 is a real answer from a live server, and a bad certificate still means a host is there. Rejecting them hides the real state of the address from the user. I want any HTTP status to count, and a TLS failure too, with two exceptions. A 502 and a 504 come from a gateway reporting that nothing answered behind it, so those stay false. An invalid address, a failed lookup or connection, the time-out and the application terminating also stay false.

ProbeUrl's comment needs tightening. Text that starts with http:// or https:// in any case keeps its scheme, so an https address really is probed over TLS.

Tests should pin a 404 as true, 502 and 504 as false, and an https server with a self-signed certificate as true. That last case needs the local test server to be able to serve TLS.